A core that hangs without dying (still running, but no longer answering) has no test today. We need to know what the library does in that case. A call against a frozen core should give up within the library's bound and answer "service unavailable". Later calls should fail at once instead of each waiting again. A reset should try once more with a bounded wait. typehold-ctl should still get answers so an operator can inspect and thaw the core. Once the core thaws and the facade is reset, the library should work again. A freeze given a duration should end by itself, and a negative duration should be refused.

The library tests already cover a core that is killed during a call: the call answers unavailable and activates nothing. They have no case for a core that keeps its process and pipe alive but stops replying. In the field that is the worse failure, because a caller could block indefinitely. The server side is gaining a freeze that holds every non-control request in WaitWhileFrozen and also holds notification writes. Requests from clients whose name starts with the control prefix are still handled, so typehold-ctl can dump and thaw. The test drives that through RunCtl with "freeze", "thaw" and "freeze N".

I want the test to measure cost, not just results. The first GetFontIsActivated after a freeze must return kLPIServiceUnavailable. It must take at least 500 ms, which proves it really waited on the core, and less than a 4000 ms bound, which proves the wait is bounded. The 4000 ms figure is my assumption about the library's timeout plus slack; I should check it against the actual timeout constant before relying on it. The next call, DeactivateFonts, must come back in under 500 ms. That pins the "broken" state: once a call times out, the facade stays failed and does not wait again.

A reset behaves differently. After ResetPluginFacadeInstance, the new connection has to wait for its hello. The core is frozen, so that wait also has to stay under the bound, and the call after it must again be immediate. I also check that a thaw alone does not repair the facade, since it remains broken until reset. After a reset, Activated reports the font as not activated, showing the connection is usable again.

For the timed freeze I use 1000 ms and sleep 1500 ms before checking that calls work. The margin guards against scheduler jitter. "freeze -5" must exit with code 2, which pins argument validation. Finally the core log should carry the four messages the server writes: "Frozen until thawed", "Thawed (typehold-ctl thaw)", "Frozen for 1000 ms" and "Thawed (its time is up)". These let the test tell the manual thaw apart from the timed one. I print the log on failure.

Alongside this, the core-agent tests change their expectations. A relaunch after a shutdown answer now connects afresh instead of launching a new core. A core that runs but answers unavailable twice is given up on until the user resets. Those belong to other files. Here I only need the existing fixture helpers, StartAndConnect, Facade, FontID, RunCtl, CoreLog and Activated, plus chrono and thread for the timing, which this file probably already includes.